The clean-up of unfinished downloads can delete a file that a live writer is still filling: another run of the patcher, or another writer in the same process, can sweep away a new file mid-write and the update then fails or corrupts. It also only looks in a folder just before a file is written there, so leftovers from earlier runs in other folders stay forever. A clean-up should remove only new files that nobody is writing, whichever process runs it, and should reach every folder under the server folder without following links.

Today `removeStaleFiles` opens one folder under the server folder, reads the directory, keeps the names that `isNewFileName` accepts, and unlinks each one that `fstatat` without following links reports as a regular file. Nothing tells it whether a writer still has that file open. `open` creates the new file with `O_EXCL` under a fresh name, `commit` closes it and then renames it over the target, and `discard` closes it and then unlinks it. So any clean-up that runs while a download is in flight, whether from a second process on the same game folder or from this process on a folder another writer is using, can delete the half-written file. The writer's rename then fails, or its writes go to an unlinked inode.

To let a clean-up tell a live file from an abandoned one, I take an exclusive `flock` on the new file as soon as it exists and keep it until the file has either been renamed into place or unlinked. The clean-up then opens each candidate, checks by device and inode that it opened the same file that `fstatat` saw, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A process that dies drops its locks, so its leftovers become removable. I prefer this to judging by age or modification time, because a slow download looks stale and a fresh crash does not. Where a file system has no such locks, the writer's `flock` fails quietly and so does the clean-up's, so nothing gets removed there. That is the cautious direction.

The lock has to last through the steps that follow. In `commit`, the rename has to happen before the close, or there is a gap in which the file is unlocked but still carries its new-file name. The close therefore moves after the rename and the unlink. I expect the content to be written out earlier in `commit`, so a close error is no longer reported, but that still needs a look. In `discard`, the unlink likewise moves before `closeFd`. Within one process there is also the moment between `openat` and `flock`. A process-wide mutex held around creation and locking, and around each clean-up check, closes that window. It cannot do the same across processes.

For the second problem I pull the per-folder scan out into a helper that closes the folder descriptor it is given, and build on it a walk below the server folder. The walk opens each folder with `Walk::NoLinks` and queues only entries whose type is a directory. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` without following links, so links to folders are never entered, and links or folders that carry a new-file name are never removed. The single-folder `removeStaleFiles` stays for the per-folder pass and keeps opening with `Walk::Follow`.

Outside this file, the patcher probably needs to run the full walk when it checks a manifest and again when patching starts. `begin` on the sink may also start reporting failures now, and the callers will have to be adjusted for that.

A test should show four things. A file that a writer in another process, perhaps running as an ordinary user, still holds open survives a clean-up, and becomes removable once that process is gone. Stale files in nested folders are found and listed with their full paths. Links to folders are not followed. A link or folder with a new-file name is left alone. `commit` and `discard` should also be checked to still leave either the target or nothing behind.